The value parser accepts only the selectors' unit texts: B, KB, MB, GB and b, Kb, Mb, Gb. Users who write "700 MiB" or "4 GiB" get a bad-value error, even though the calculator's K, M and G already mean 1024-based steps. The binary spellings should be accepted as the same units.

Right now parse_unit walks unit_names for bytes and bits and accepts a text only if it equals one of the eight selector names exactly. The calculator's K, M and G prefixes are 1024, 1024² and 1024³, so KiB, MiB and GiB (and Kib, Mib, Gib for bits) name exactly the same units. Rejecting them is only a spelling gap. I'll add a parallel binary_unit_names table and compare against it in the same loop, producing the same Unit{bits, prefix}. A separate table keeps unit_name, which probably reads unit_names, printing the selector spelling, so output stays "700 MB".

The edge case is prefix 0: there is no binary name for a bare B or b, so that slot holds an empty string and I skip it with prefix > 0. Otherwise an empty unit text would match. The header comment on parse_unit and the value_help text in the calc actions need to list the new names. Tests should check that "700 MiB" parses like "700 MB" and echoes as MB. Both byte and bit forms ("KiB", "Gib") should resolve, and lower-case variants like "mB" should stay rejected.